Each collection pass hands its points to the metric queue one at a time. Every point takes the queue lock separately and may wake the consumer separately. With large passes this adds up to a lot of lock traffic and wake-ups for no benefit. The collect loop also reads the host address again for each point.

A pass should go into the queue in one hand-over, in order, with nothing lost. The queue should still wait when it is full and still honour a capacity of 0. A pass should stop cleanly when the queue is stopped.

Today `AddData` takes `mu_` for a single point. It waits on `notFull_` while `size_ >= slots`, grows the ring by doubling (at least 64, capped at `slots`) when it is exactly full, and writes the point at the tail. If `consumerWaiting_` was set, it clears the flag and notifies `notEmpty_` after unlocking. With `cap_ == 0` it instead notifies first and then waits until `taken_` reaches its sequence. The collect loop calls this once per point, so a pass of N points costs N lock acquisitions.

I'm adding a pass-level entry on `PointSink`. Its default loops over `AddData`, so other sinks keep working. `ReceiveData` overrides it, and both entry points go through a private `put(points, count)`. `put` holds the lock and fills as much of the pass as fits, `min(slots - size_, count - i)` at a time. When growing, the ring has to reach at least `size_ + n`, not just double, because a chunk can overshoot a doubled ring.

The wake rules are the delicate part:
- A pass still wakes only a sleeping consumer, once per sleep.
- If the queue fills mid-pass, the consumer has to be notified before we block on `notFull_`, or both sides sleep.
- When the last chunk is in, I notify after unlocking, as before.
- Capacity 0 stays a per-point rendezvous, since `slots` is 1.
- A stop at any point returns and drops the rest.

Because one loop now covers both single points and passes, this is a rewrite of `AddData`, not a second copy beside it.

The collect loop then reads the address once per pass. The collect test that used to expect a per-point address change has to become a per-pass one.

The queue tests should push a pass far larger than the capacity and check that it arrives whole and in order. Using long metric names makes the moves go through heap strings. They should also cover capacity 0, a stop during a blocked pass, and several producers passing concurrently without losing or reordering any one producer's points.